Commands that wait for a shared slot (`Slot<T>`) held by another command keep their worker thread blocked the whole time. If enough of them wait at once, every worker is tied up and unrelated commands stall until the holder lets go. Waiting should leave the pool able to serve other work.

Right now `Slot::lock()` builds its `Guard` from a plain `std::unique_lock` on `mutex_`. The waiting task's worker just sits in the mutex, and the pool never learns about it. A holder may keep the slot across a network exchange. So a burst of commands queued on the same slot can fill every worker of the fixed pool, and the rest of the queue waits behind them. The pool is gaining a wait observer: it counts waiting threads and starts an extra one while a wait runs. The session slot moves to `core::lock_marking_wait`, which builds the lock and reports the wait, so the app-side `Slot` should acquire through that same helper. That is better than hand-rolling a `WaitScope` around the lock here, and `Guard` already takes a `unique_lock`.

`try_lock` stays as it is, since it never blocks and needs no marking. I update the class comment so it no longer says the wait blocks only the worker. A test should hold both slots and post more waiting tasks than there are workers. It should then check that an unrelated task still runs while none of the waiters has finished, and that after release all waiters finish and `threads()` falls back to the base count.